The window shows a hint on the first start in a folder ("First start in this folder. Next: … the log in …"). That hint should also be written to vestrel.log. The test should check this, so the log keeps every message the window shows and a user who reads only the file still sees it.

Today the test starts Qt_Vestrel in a fresh folder. It checks that the second shown line begins with "First start in this folder. Next: " and ends with the path of vestrel.log. It then starts a second instance, which shows only "No serial port available". Nothing checks that the first-start message reaches the file. Since the message itself points the user to the log, it would be odd if the log lacked it. The promise is that vestrel.log holds every message the window shows, and this one probably needs a look in the code that writes it.

In the test I open dir.file("vestrel.log") read-only and check that its contents include exactly that shown line, encoded as UTF-8 and followed by a newline. Matching the whole line plus '\n' pins the exact text at the end of a line, not just anywhere within one. I read the file inside the first instance's scope, while it is still open, so the check also requires the write to reach the file promptly and not only when the program closes.